When a token's registration arrives after the token and its blocks, the wallet keeps re-reading that token on a repeating timer until the registration shows up. Also, when the core cannot yet read a balance because the account's blocks have not all arrived, the displayed balance is wrong or the error surfaces. The wallet should refresh tokens when registrations and token account records actually arrive. While a balance is still unknown, it should keep showing the last value read.

Today a token read before its registration is kept in FUnregisteredTokens, and FRegistrationTimer fires TokenRegistrationWait every RecordRetryMs to read it again. The storage layer knows when registrations and token account records are stored, so I plan to have it announce them once per stored batch through the UI core. The form gets NewICOBlocksEvent, which re-reads the waiting tokens, and NewDynTokenBlocksEvent, with the token's key and whether one of the records is the logged-in user's. Once those events exist, the timer and TokenRegistrationWait can go, and the map stays, keyed by ID. Events are better than polling: a timer guesses at timing and keeps reading for nothing.

The second problem is EBalanceNotKnownYetError. RefreshCoinBalance and AddOrRefreshBalance should catch it and keep the last value in FBalances, or 0 if there is none. They should also record that the value is stale, in FQRVBalanceNotKnown and in the FTokensNotKnown set, so the next blocks of that chain read the balance again. Sending has to wait for a balance that was read. I still need to check that the blocks handlers consult these flags. Tests should pin down that each batch is announced exactly once, that only registrations are announced for ICO blocks, and that the flag is true only when the user's account is in the batch. They should also show that no file lock is held while announcing, so a read from another thread does not block.